A queued ECU read that starts while another read is still waiting for its reply, for example the Modeling tab reading the correction table on a click, can take the other read's reply. Each read should receive only its own reply's data, and leftovers from abandoned reads should be discarded.

Today SendQueuedRead empties the whole ReplyQueue before sending and then pops whatever comes out first once SendRequest returns. A read that starts inside another read's wait therefore throws away data the outer read still needs, or takes data that is not its own. The queue has no link between its data and the exchange that produced them. Clearing it more carefully would not help, because the order of the data says nothing about who owns them. So I tag every entry with an exchange id when it is pushed. SendMsgAndWait reports that id, and the read takes exactly its own entry with Take. Before sending, DropUnclaimed removes only the entries that no live wait is still expecting, which it checks through link.Awaited.

In the queue test I push entries for ids 3, 5 and 6. Taking 6 off the end, behind the other entries, must work. Taking 7, which has no data, must return an empty result. Dropping everything except id 5 must leave one entry, and taking 5 must then empty the queue. The CompTransfer test also covers the nested read end to end.